The simulated card rig used by the card reader tests builds its own SLE4442 cards and reads card codes back through hand-written offsets, such as a hard-coded 48/16 slice of the card's memory. It also repeats the same install-a-fresh-simulator steps for each reader library. This setup should live in one shared test-support place, so that every rig and test builds and inspects cards the same way.

At present reset() makes a SimulatedSle4442 and a SimulatedMifare, keeps raw pointers to them, and hands ownership to setSle4442Library and setMifareLibrary. The same three lines appear once per library. insertSle4442 looks up the "CardCode" area through sle4442Area and writes the encoded code into card.memory. cardCodeOn, however, does not use that area lookup. It decodes memory.mid(48, 16) directly, so the write path and the read path could drift apart if the area layout changes. The PC/SC-side test is already moving its message-box helper into a shared CardTestSupport header. It makes sense to put the card-building and card-decoding helpers there too: a templated installFresh that takes the library setter and returns the raw pointer, a sle4442Card(cardCode) builder, and a free cardCodeOn(card) reader.

Once that header exists, this file no longer needs Sle4442Areas.h directly, probably because the helpers own the area lookup. The rig's member cardCodeOn has the same name as the free helper, so the call needs the global-scope qualifier (::cardCodeOn) to avoid resolving to the member. The null-card case still returns an empty QString. attemptsLeft stays as it is, with the card's attemptsLeft overridden after sle4442Card builds it. The existing round-trip checks in sle4442IssueAndReadBack and the locked-card test should keep passing. Those checks compare cardCodeOn against the issued code, and that comparison is what pins down that the shared helpers agree with each other.